The cap on how many sales may wait in the outbox is written twice: once where a sale is recorded and once where a checkout begins, each as its own 9'999 literal under a different local name. If one is changed and the other is not, a checkout could start and then fail at the final recording step. Several store source files also carry identical private one-line wrappers for building a sign-in error message. I want one limit that both paths share, and the duplicated helpers gone, with no change in behaviour.

Right now `record_sale` rejects a sale with `text::outbox_full` when `count_outbox_for_checkout` returns more than `kMaxOutboxBeforeSale`. `begin_checkout` makes the same check against `kMaxOutboxBeforeCheckout` and fails with `text::outbox_full_before_checkout`. Both constants are 9'999 and both comparisons use strict greater-than. So a count of exactly 9'999 passes, and anything above it is refused. The two checks agree today only because the two literals happen to match.

I plan to replace both literals with one project-wide constant, something like `kMaxWaitingSales`, defined next to the other store limits. Both call sites will compare against it with the same `>`. The shared constant has to be 9'999, or the threshold moves. I am keeping the two distinct messages. The checkout-time message tells the cashier before any work is done, and the sale-time check still matters because the outbox can grow between the two steps.

While in these files I am also dropping the private `message` helper. It only forwards to `SignInError::message`, and it is copied into the sale, checkout, outbox and catalog files. Each call site will call `SignInError::message` directly, and the error text and type stay exactly the same. The checkout file also has a local `count_rows` helper. It looks unused now that `count_active_checkouts` and `count_outbox_for_checkout` do the counting, so I will delete it, after checking that nothing else in that translation unit still calls it. Any other file that keeps its own copy of `message` or its own outbox cap needs the same treatment, so I will search the project for both.

For tests, I want to fill the outbox to exactly the limit and confirm that both `begin_checkout` and `record_sale` proceed. Then I add one more waiting sale and confirm that `begin_checkout` fails with `outbox_full_before_checkout` and `record_sale` fails with `outbox_full`. Existing tests of the validation messages, such as `sale_check_failed`, `unsupported_format` and `cart_changed`, should pass unchanged. That shows removing the wrapper did not alter any error.